When an open COM port's number changes and the trace dump fails as the port closes (for example, the trace file's directory does not exist), the change stops partway. The port should still move to the new number, reopen with its tracing/logging state, and then report the failure.

Right now SetComNumber saves tracing_ and logging_, calls DonePort if the port was open, then sets comNumber_ and reopens with SetOpen(true). DonePort is where the trace or log dump gets written on close. If that write throws, which the test expects as an ELkException, everything after it is skipped. The number never changes and the port is not reopened, so a failing trace file breaks the number change itself. Catching the error and dropping it would be wrong, because the user needs to hear about the lost dump. So I catch whatever DonePort throws and keep it as an exception_ptr. Then I let the number change and reopen happen as usual, and rethrow at the end.

One edge case: if SetOpen throws too, its exception wins and the close failure is lost. I accept that. The test should give the port a trace path in a missing directory, write some data, and expect SetComNumber to throw. After the throw, the number should already be the new one, the port open, Tracing still tlOn, and data should reach the new device.